Distribution transfer between services behaves badly in two places. On export, the points are sent as bare lines whose meaning depends only on their order, so the receiver cannot tell which service a line belongs to. On import into a destination point with a short code such as "01", the code must reach the import unchanged. If the destination service's menu lacks the dish types used by the origin, nothing is copied, yet the screen still says "Operação concluída com sucesso". The user needs an honest message giving the reason, and the dialog should stay open so they can fix it.

Today the export screen passes its per-service payload as plain lines. With services 00001 and 00004 marked, the argument is "_001000003_\n\n": one line of points per service, matched to services only by position. An empty second line is already ambiguous. Any change to ordering or filtering on the receiving side would attach points to the wrong service. I want each line to carry its service code, giving "00001=_001000003_\n00004=\n", so the payload describes itself. I will update the existing expectation to match. The rest of that test, which checks a single ExportaDistribuicao call and the success message, stays as it is.

The import side has two problems. First, destination points can have codes shorter than the column width, such as '01' in DESTFILI. The caller must pass the stored code unchanged to ImportaDistribuicao, and the padding to three characters has to happen only where the position key is built. If the screen or the procedure pads or trims the code itself, the lookups against DESTSRVCLI and CNFDISTEMBSERV will probably miss. Second, when the procedure writes nothing because the destination menu has none of the origin's dish types, the screen still reports success. The likely cause is that the caller treats a return without an error as success and never looks at what was actually done. I don't want the screen to run its own menu check first, because that would duplicate the procedure's rule. Instead the procedure should report the refusal along with its reason, and the screen should show that text, abort the action and keep the dialog visible.

The message needs to name the destination service and branch and list the origin's dish types. I will use: "O cardápio do serviço 00001 da filial 0002 não possui os tipos de prato da distribuição de origem (01, 02, 03, 04, 05, 06); nada foi copiado." The important edge case is a destination with no overlap at all. In the test I will set CNFCARD for 0002/00001 to dish type '09' only. Partial overlap may need its own look later.

For the test, I will seed the point, its DESTSRVCLI link and the menu change. Then I open the import modal through CallEntry("GER04100", "CriaImpDist", ...) with the short point code, pick origin branch 1 and service 1, and answer yes to the confirmation. The click must come back Aborted, with exactly one ImportaDistribuicao call whose client argument is "000003" and whose point argument is "01". The last text must be the refusal. The form must still be visible, and Cancel must then close it. After the modal I check that the script actually ran and that Pacotes for 0002/000003/01 is empty, so nothing was written.

Other screens around it are being tightened at the same time, such as confirmation before deleting packaging and name and product rules in replication. The common idea is that a screen should not report more than it actually did.